When the demo product is built with a real main program or uninstaller, the product changes shape: those files take whatever size the supplied program has, and the product's total size changes with them. Anything that expects the demo product to match its known layout then sees different sizes. I want the product to keep its shape even when real programs are supplied: each file stays at its slot's size and the total stays the same. The product's file table and sizes should also live in one place that other parts of the project can share, not only inside the demo generator.

Today the generator keeps its own table, `Further`, of file names, sizes and maker functions, plus the constants `MainSize` and `ProductSize`. The main program is either generated at `MainSize` or read from `--main` unchanged. The loop gives each further file its table size, and the last entry, with size 0 (`Clipart.lib`), gets what is left, computed as `ProductSize - MainSize` minus the fixed sizes. The uninstaller from `--uninstaller` is also written as read. The usage text admits the result: the product's total changes with the real programs' sizes. The budget is worked out from the table's sizes, not from the bytes actually written, so any real program of another size makes the total drift.

I first want the layout in one place. The names and sizes describe the product itself, and other code probably needs the same description, for example to check what an installer lays down. I'll move the names, sizes, main size and product size into a shared header as `DemoFurtherFiles`, `DemoMainSize` and `DemoProductSize`, with `TProductFile` as the entry type. The maker functions are specific to this generator, so they stay here in a parallel array, `MakeFurther`, indexed by position. A `static_assert` ties its length to the shared table. It cannot check that the order matches, so I'll list the makers in the same order as the old table: three programs, four libraries, help, icons, cursors, three animations, template, clipart.

To keep the shape, a real program shorter than its slot is padded with zeros up to the slot's size. For a Windows executable, bytes past the image are an overlay that the loader ignores, so the program still runs. I considered keeping the old behaviour and only fixing the description, but the point is a product of stable shape, and padding is the least intrusive way to get it. I'll add a small `PadTo` helper and call it for the main program in both cases (a no-op when it is generated) and for a real uninstaller.

The budget should then come from what is really written. `Left` starts as `DemoProductSize - Main.size()` and drops after each file by the bytes written, not by the table size. A program longer than its slot is left as it is. The extra length then comes out of the last file, so the total still holds. Reducing by `std::min(Left, Bytes.size())` keeps `Left` from wrapping below zero if programs are large enough to use up the budget before the last file.

The usage text also has to change. It should say that a shorter program is padded to its slot so the product keeps its shape, and no longer warn that the total changes. Whatever reads the table elsewhere, probably the code that will include the new header, still needs a look so it uses the shared definitions and not copies.

A test should build the product three ways: fully generated, with a short `--main`, and with a short `--uninstaller`. Each time, every fixed file should have exactly its table size, the main program `DemoMainSize`, and the sum `DemoProductSize`. A case with an oversized uninstaller should show the last file shrinking by the excess while the total stays fixed. The padded files should begin with the supplied program's bytes and end in zeros.